On X11, every partial frame is first copied into the SDL window surface and then copied again when its areas are sent to the server. On windows whose pixel layout already matches the canvas, this copy is wasted. Canvas pixels should go straight to the window, so that per-tick redraws cost less.

Today the backend copies each piece of canvas into w.surface with sdl::Copy. At Present time, AreaPutter::Put packs the areas' rows into its rows buffer, issues put-image requests, and calls xcb_flush. For a 24-bit visual with 32-bit pixels and the masks 0xFF0000, 0xFF00 and 0xFF, the surface bytes are the canvas's 0x00RRGGBB words unchanged. So the putter could send rows straight from the caller's buffer as iovec parts, and the kernel copies them only once, into the socket. Opening the putter therefore has to move into BeginFrame so that the decision is known before any drawing. The putter needs to tell whether it takes XRGB, send pixels with a stride, and flush separately, because Put no longer flushes after each call.

The window lookup in Put becomes a shared Target helper. Fills still go through the surface and are sent with Put. The surface goes stale, but only a full-window update reads it, and that always follows a repaint of all of it. First frames and repaints of everything keep the old path. Tests should cover the TakesXrgb decision, empty or negative sizes being ignored, a stride larger than the width, and bands split to fit max_request_bytes and the per-request row limit.